The recent-files list is stored per program folder. Two copies of the program installed in different folders each show their own list, and moving or reinstalling the program loses it. The list should belong to the user and be the same for every copy. Lists already stored by older versions should carry over, so no one loses their history.

Right now RecentFilesKey builds the key from StartDirectory plus "/CalidrexRead.INI". Each folder becomes one key level, with sub-key "MRUG" and values "0" to "9". So ReadRecentFiles and WriteRecentFiles both take a folder, and the list follows the executable rather than the user. I want both functions to drop the folder parameter and keep "MRUG" under the user's own SettingsKey, like every other setting. I could simply point them at SettingsKey, but that would silently empty the menu for everyone upgrading.

So on reading I check whether the user's "MRUG" section exists. If it does not, I read the old folder key for ProgramStartDirectory() instead. The first write then creates the user's section and takes over from there. I leave the old folder data untouched. I rename the helper to FolderRecentFilesKey so it is clear it only names the legacy location, and I update the header comment to match. Every caller that passes ProgramStartDirectory() or form->StartDirectory needs a look and must be adjusted. The test should pin down three things: a folder-only list is read, a later write goes to the user's "MRUG" (SettingExists), and the folder copy stays as it was.